Translated programs run slower than they should. They test the runtime's error and check flags after every statement, and each test is an atomic load. The compiler treats an atomic load as possibly touching all memory, so a program's variables cannot stay in registers across statements. The flag tests should cost only the read of the flag itself. Behaviour must stay the same, including under the thread checker.

Today error_pending and check_is_pending each do a relaxed load of a std::atomic<int32_t>. Even relaxed, the compiler acts as if that load might touch any memory. So every value the program keeps in a register has to be stored before the test and read back after it. Fencing is not needed. Cross-thread ordering is not the point, and a flag seen a statement late is fine. I want one shared read_flag that the flag tests use. On x86-64 and AArch64 it does an asm volatile plain 32-bit load, with the flag passed as a memory operand. That tells the compiler the asm reads only the flag. Volatile keeps the read inside loops, so it is never hoisted out. A static_assert pins the size and lock-freedom, since an aligned 32-bit load is atomic on those processors.

Under __SANITIZE_THREAD__ and on other targets it stays the relaxed atomic load, so the thread checker still sees it as atomic. The gain only shows if the slow path also keeps registers. That needs a leaf variant of statement_check for programs without event handlers, frames templated on whether handlers exist, and the test that takes function pointers updated to name the instantiations. store likewise needs an unconditional write. Tests should pin that a pending error and check_pending are still seen after each statement.